Two GUI tests assert dialog behaviour that the suite should no longer pin down. In the text mask dialog, a refused offset is expected to keep the dialog open until a valid one is entered. In the numbering dialog, a show without a click is expected to pick the placement page. Both cases should come out of the suite. The remaining tests should still cover the dialogs' normal accept paths.

The text mask test `refusedThenAccepted` writes mask.txt with `offset=1.0` and drives the `Dlg_QT_TextMask` modal. It enters `-1` and accepts, expects a `QMessageBox` reading "Wrong dimension value." and clicks OK. Then it enters `0`, accepts again, and checks three things: the call to `Dlg_TextMask` returns `kvrt::Normal` and void, and the file starts with the BOM followed by `offset=0` and `!action!=`. That ties the suite to one specific sequence of refusal, message box and reopening. I don't want to guarantee that sequence any more. The companion `numberingShowPicksThePage` in the numbering dialog tests has the same problem: it relies on the show event choosing page 2 after `placement_over` is set in code.

I am dropping both tests rather than rewriting their expectations. Rewriting would just commit the suite to some other behaviour that isn't settled either. The accept-path test above it in this file stays as it is, including its `type_solid`/`color` output check. I still need to check whether anything becomes unused once these tests go, such as helpers like `expectText` or page-related code. Both test binaries must still build, and the remaining cases must still pass.